Options are kept only as a couple of hard-coded switches, syntax colours and the tag list on space, and each one has its own key and default. The program needs options from a shared table, some of them numeric. A settings file edited by hand or written by an older version must never yield an out-of-range value.

Today the settings class has one getter and setter pair per option, and each pair reads its own key under "options/" through QSettings with a default written inline: false for syntax colours, true for the tag list on space. Nothing checks bounds, and nothing covers the other options in the table in options.h. I want a generic option(Option) and setOption(Option, int), plus isOn for switches. The key comes from the row's key, values are clamped with boundedOptionValue, and the row's first value is the fallback when nothing usable is stored. The old pairs stay and wrap these calls, so existing callers don't need to change.

Older files hold "true"/"false", so when a stored value is a bool or one of those strings it has to read as 1 or 0 before the number check. Writing keeps 0..1 rows as booleans so the file stays readable to earlier versions. A test should store true, false, their string forms, 7, -3 and garbage, and check that each reads back within the row's bounds, with garbage giving the first value.